When an operator double-clicks an event whose recording sits on a drive that isn't mapped, or whose Player cannot start, nothing happens and nobody is told. The operator should see a tip explaining what went wrong, naming the file or the program.

Today COrvikView::SetEventFileLaunch takes the EventFileLaunch by const reference. It hands it to MakeEventFileOpener together with a resolver that reads the record drives from Orvik.ini on every double click. From the test's expectations, the launch probably has a `report` hook now, and the opener calls it for an unmapped drive or a failed start. The view never fills that hook. So unless a caller supplies one, failures go nowhere. I want the view to default an empty `report` to a tip via ShowTip("tips", text). A caller or test that sets its own `report` keeps it. To fill the hook I take the launch by value, assign the default when it is empty, and move it into MakeEventFileOpener. The header declaration and its comment change to match.

The start may run off the GUI thread. The view could also be destroyed before a late report arrives. So the default captures a QPointer to the view and does nothing once it is null. I still need to check that the opener delivers reports on the GUI thread, as the test expects, because ShowTip touches widgets. The test should make a [MOT] recording's start fail and double-click the Q: event. It should then check that one report names "Q:\Record\x.H264" and the other is "the local playback program cannot be started" followed by the Player path, both delivered on the GUI thread.